On an 800×600 window the results list is cramped. The brand header keeps its row even when height is short, and opening "Opciones avanzadas" takes vertical room from the list. The window should give the list as much height as it can. On a short window the brand row should step aside. The advanced options should open over the window, without resizing it and without shrinking the list. The source card can sit a little tighter at the top. The new widgets the window now styles (a note about the missing model, a re-analyse link, the header) must still match the style sheet.

Today the layout test expects the source card to have margins of {14, 10, 14, 10}. It also expects the options panel to sit inside a wrapper layout with zero margins and spacing 6. That wrapper puts the panel in the normal vertical flow, so checking the options toggle makes the panel claim height from the layouts below it. At 800×600 the only thing the size test asks of the results view is a height of at least 120 pixels. That is a low bar, and it hides how little list a user actually gets once the header, the source card and the options are stacked above it.

The cause is that every block above the list is a fixed-height row in one column. Two rows can give way on a short window: the brand header, which is decoration, and the options panel, which is opened now and then. I plan to hide the header when the window is too short, probably by reacting to resize events, since the window now pulls in QResizeEvent. I also plan to show the options panel over the window instead of inside the column. I could simply squeeze margins everywhere, and I do trim the source card's top margin from 10 to 8. But a couple of pixels cannot buy back a whole row, and letting the window grow would break the rule the test already states, that it never grows by itself.

Because the panel no longer lives in a wrapper layout, I drop the "options wrapper" case from the margins table. The panel's own margins of {14, 12, 14, 12} with spacing 8 stay as they are. The other rows of the table keep their values.

The size test should pin down the behaviour, not just a number. At 800×600 the widget named "header" is hidden, and the list is at least 200 pixels tall. After checking the options toggle and processing events, the panel is visible. The window is still exactly 800×600, and the list's height equals what it was before, which proves the panel overlays the list rather than pushing it. Unchecking the toggle must hide the panel again. Otherwise a panel floating over the list could be left stranded on screen. I keep the existing checks on the minimum size hint width (at most 683) and on whole chips, because the header logic must not alter horizontal behaviour.

The sheet-hooks test walks every named child and requires the sheet to mention each name. The header now carries an object name that the window reads, so "header" joins the list of names that are looked up only by code. Two new styled names appear as well: "modelNote", the warning next to the semantic option when its model is missing, and "reanalyseBtn", the link that offers to analyse again after an option changes. Both get rules in the sheet, so the expected count goes from 17 to 19 and the failure message names them.

One thing I still need to check is where the header-hiding threshold sits relative to 600. If it is too tight, a window slightly taller would show the header and lose the list's 200 pixels. I also need to make sure the overlay panel follows the window when it is resized while open.